The tool prints file names, search patterns and time-taken values to standard output exactly as they come. A file name holding a newline or tab can fake an extra result line, for example a bogus date followed by a tab and a name. A name or an EXIF date tag holding an escape sequence goes straight to the terminal. Output lines should always match the real files. Control characters in names, patterns and tag values must not break the line structure or reach the terminal. Ordinary non-ASCII names such as café.jpg must still print unchanged.

Today every report goes through printf with the raw bytes. That covers the result line of time text, a tab and the file name, the "No %s files found" message, the header, the overlong-path and "in a folder" messages, the "Unable to change to folder" fatal message, and probably the "Unable to set mod-time of" message too. So a name like "a\n1999-12-31 23:59:59\tforged.jpg" prints as two believable lines. is_time_taken_tag accepts any value at least 8 characters long that starts above '0' and below 0x80 and has no digit at positions 4 and 7. A trailing ESC sequence therefore passes and gets printed as the time-taken.

I'll add a shared helper in common/printable.h. printable(text) returns a copy with each control byte replaced by '?', and is_control tests a single byte. Bytes at or above 0x80 are left alone so that UTF-8 survives; only C0 and 0x7F count as control. Each printf site that shows a name, pattern or time text wraps its argument in printable. report_file builds the display name once as a std::string and passes it down. print_line also cleans the time text, because that text comes from a worker and must not forge a line either. For tags, replacing characters would still show a fake date as if it were real. A tag value holding any control character should be rejected outright, so the file shows its mod-time instead.

The unit test for is_time_taken_tag needs cases for ESC, an embedded newline and 0x7F. The CLI test should check the forged-line name, an OSC title sequence, the bad tag falling back to its 2020 mod-time, café.jpg printed verbatim, and the summary of 4 files with time-taken for 3. It also needs the no-match pattern shown as "?[2J". Last, with an unprivileged touch of a read-only file, both the result line and the "Unable to set mod-time of" line must show the cleaned name.